When a player arrives in the practice room because the lobby asked them to earn gold, the rules dialog should open automatically on entry. This should happen only once, so the request must not trigger it again on a later entry.

The practice room scene already does some work on entry: it lends the practice chalk and gives the tips, and leaving takes the chalk back. It probably does not yet read the session's lobbyRequest. So a lobby request with flag set and kind 1, which the test treats as the earn-gold request, has no effect today, and the player has to open the rules themselves. On entry, the scene should check lobbyRequest, and if the flag is set and the kind matches, show RulesDialog. It should then consume the request by setting flag to 0 and value to -999. Consuming it is what makes this a one-time action. It lives in the session, so without clearing it every re-entry would reopen the dialog.

I need to confirm that -999 is the project's "no value" marker before relying on it. Requests of other kinds should probably stay untouched. The test extends the existing entry test. It sets flag and kind, enters, and checks three things: the dialog is visible, flag is 0, and value is -999.